When a core places MD0..MD5 and ARCON at non-standard SFR addresses, the MDU simulation has to follow them. It should read its operands from those registers and put its results and flags there. It must not touch the standard locations. The unit is ticked on every simulated clock, so finding these registers should cost no more per tick than the other units that already get their SFRs from the step settings. Moved registers should take effect once the settings are updated.

Today the MDU finds its registers by address. MdSfr goes through a table of pointers to the address variables SfrAddrMD0..MD5 and calls SimSfr on each. Arcon calls SimSfrValue on SfrAddrARCON, and MduTick and MduAtRest call SimSfr on it. So every access dereferences an address variable and then indexes the SFR array, and this happens inside the per-clock tick and the at-rest check. The settings builder already resolves ACC, PSW, SP and IE to CpuSfrType pointers once. I'm extending it to MD0..MD5 and ARCON, along with the other SFRs the timers and UARTs use. The MDU then just dereferences SimConfig.Md[i] and SimConfig.Arcon.

Caching the pointers means a core that moves its registers only has effect after UpdateSimConfig runs. That matches how the other units are being handled, and it is why the test calls UpdateSimConfig before MduReset. MduReset probably goes through MdSfr and Arcon, so it has to run after the update. I'll drop the kMdAddress table and include simconfig.h.

The test should move MD0..MD5 and ARCON to a block starting at 0xE9 and run a 16/16 division. It should check that the quotient and remainder land in the moved registers and that the read sequence finishes. It should also check that the standard addresses from 0xF9 up stay zero.